Every copy from an indexed surface rebuilds its value lookup from the beginning. It compares the two colour tables entry by entry, and for each source value it searches the destination table for the nearest colour. Repeated blits between the same few palettes pay this cost every time. Stretch copies with translating tables also fall back to per-pixel work even on straight rows. The same source and destination colour tables should give the same translation without recomputing it. Translated straight rows should copy quickly, and the visible results must stay exactly the same.

Today the ValueTranslator constructor builds a fresh lookup vector of size 1 << source.depth whenever the source is indexed. It calls SameTable twice. When the tables match, each value within the source table maps to itself. Otherwise each value's colour goes through cache.ValueOf, which on a miss falls back to a nearest-colour search in the destination table. It also computes blackValue up front for values past the lookup. All of this repeats on every translator, so every StretchCopy redoes work whose answer depends only on the two tables' colours.

I will make the translator ask the shared table memo for the pair's translation and hold the returned shared_ptr<const ValueTable>. Its values stay alive as long as the translator does, and the raw pointer and size are copied out so operator() stays a bounds check and an index. Black for out-of-range values is now looked up only when it is actually needed, instead of being computed up front. Because SameTable has no remaining callers, it goes away from both the source and the header. I could also cache inside ValueTranslator or key the cache on Surface identity. Keying on colours is the better choice: a table whose colours change simply becomes a different key, so nothing goes stale.

In StretchCopy I add a path for straight rows whose mapped range is in bounds, for when the translation is not the identity. It runs each source byte through Lookup() directly. Tests should pin several things. Identical tables must still memmove. Translated straight rows must match the per-pixel result, including values past a short source table, which map to black. Repeating a copy with a source table that has been modified must pick up the new colours.